The main window loses track of the measurement file it is showing. Switching between point and line graphs, or accepting a new tolerance, reads the file from disk again. If the file has since been rewritten, moved to "old" or deleted, the view quietly changes or breaks. Edits to the shown file are not picked up on their own, and nothing says which file is on screen or why there is no verdict. The wanted outcome has three parts. Restyling and tolerance changes should reuse what was already read. The shown file should be followed on disk: shown again when it changes, and marked when it is moved or deleted. The status bar should name the file, give the reason when there is no verdict, or say where the file went.

Right now TQuillon keeps only d_current_file_path and the record in d_current_measurement. Toggle_Point_Graph_Type, Toggle_Line_Graph_Type and an accepted Edit_Tolerance all call Load_Data on that path. A cancelled Edit_Tolerance pushes the dialog's tolerance into d_signoff. The watcher only watches the folder: directoryChanged goes to Folder_Changed, and File_List_Refreshed goes to Watch_Measurement_Folder. As a result, a style toggle after the file was removed by Remove_Data, or was rewritten by the instrument, shows something other than what the user was looking at. An in-place rewrite of the shown file may not trigger directoryChanged at all.

I will keep the whole TMeasurementLoad in d_load, with its record moved into d_current_measurement. Present_Load then re-runs only the presentation with the current style and tolerance. The toggles and an accepted tolerance dialog call Present_Load. A cancelled dialog already holds what it opened with, so it needs no action. To follow the file I record a TFileStamp of existence, modification time and size. I also add the path itself to the watcher, and route fileChanged to Folder_Changed. A stamp comparison, rather than trusting the signal, decides whether to read again, because the watcher can fire for nothing and can drop a path after a file is replaced. For that reason the file has to be watched again after each list refresh, so the refresh goes to a new List_Refreshed. closeEvent must remove the watched file too.

TFileState separates three cases: the file is on disk, we moved it, or it vanished. In the last two cases the view stays as it was. Remove_Data records the target name in d_moved_to when the moved file is the one on show, so the status bar can say where it went. A new TElidedLabel in the status bar shows File_State_Text; the verdict label becomes elided too. Tests should check, per disk change to a.dat, three things: the status text, whether a.dat stays selected, and whether the report and graph follow the new contents or stay untouched. The load tests should check the status bar's no-verdict reason, such as "Input file too small".